The Python binding that decides a fingerprint heal returns only index, scores, reason, and the top candidates. From Python there is no reliable way to tell a close tie between plausible candidates from any other abstention. Callers need that distinction, because only a tie is worth handing to a model.

The bound function builds a dict. When the stored fingerprint or the candidate list can't be read, it fills in defaults and returns early. Otherwise it copies best, second and reason from choose_candidate's HealChoice, then builds top and top_paths from the ranked candidates. The C++ side now records on HealChoice whether it abstained purely because plausible candidates scored too close. Python can't see that flag, so callers would have to parse the reason string, and that text is Spanish and may change.

I'll expose it as an "ambiguous" key. I'll set it to false alongside the other defaults before the early return, so the key always exists even when the input is unreadable. Then I'll copy choice.ambiguous once the choice is made. The docstring should describe the key. A test should check that a near tie gives ambiguous true with index None, and that a clear rejection or unreadable input gives false.